Everything the machine knows about an opcode is spread over several tables that must be kept in step by hand: the name text, the name lengths (filled in at start-up), the routine that runs the word, the scalar words' slice kernels and the element types they cannot fail on, and the dyadic members. I'd like one record per opcode, built at compile time from the opcode list, holding all of this. A duplicate opcode number, an over-long name or a number that doesn't fit an instruction's opcode field should stop the build. Nothing should need filling in at run time.

Today this file builds `wordhandlers`, an array of `wordhandler` indexed by opcode. It fills every slot with `notprovided`, then sets the machine words from their handler column. For each scalar line it sets either a lambda wrapping `monadicword`, the fixed-base whole function, or a lambda that calls `dyadic` with the line's member. Everything else about an opcode lives elsewhere. Names come from `Instructions`, and `initinstrlens` computes `Instructionlengths` at start-up. `scalarwords[...].infallible` holds the infallible bits. The dyadic code keeps its own `dyadicmembers` and `dyadicwordof` tables, each generated again from `OSTREL_SCALARS`. So the same list is expanded in several places, and nothing checks that two rows don't share a number.

I'll replace it with a `wordtable` of `opcodeinfo` records, built by a constexpr `buildtable`. A first pass over `OSTREL_OPCODES` fills in each row's name, type class and two address characters through `describe`. `describe` keeps a `numbered` array, and on a number that is already taken it executes a throw. Inside a constant evaluation that isn't a constant expression, so the `constinit` initialiser fails to compile. Per row, a `static_assert` also rejects a number outside 0..UINT16_MAX and a name longer than 31 characters, since `name` is 32 bytes. Doing this at compile time rather than in an init routine means a bad list never produces a program, and the start-up call that filled the name lengths can go. `namelength` keeps the old convention: length plus one for a named row, 0 for a number no row has.

Then the machine words set `run` from their handler column. The scalar lines set `leavesjob`, `kernel` and `infallible`, plus a `run` that depends on the family. I want plain function pointers, not capturing lambdas. So `monadicword` becomes a template over the member reference and the whole function, and I move it next to the monadic members, where its header now also pulls in coprocessor and globals. For dyadic words I use one shared `dyadicword`. It finds its member through `wordtable[instr->opcode].dyadic`, which needs the `dyadic` field filled here. That lets this file drop `dyadic.h`, and the header only forward-declares `dyadicmember`.

The kernel pointer takes only the slice number, so `slicekernelof<k>` reads the fields of `to_coprocessors` and picks a call form from the kernel's signature. If the kernel takes `point **`, it gets the address of a local copy of the target. If it takes a seed pointer, it gets `&thread_seed`. Otherwise it gets the plain four arguments. `INTERVAL` is no scalar, but it posts its own jobs, so it must also be marked `leavesjob`.

Edge cases: a number no row has keeps `notprovided`, an empty name, `namelength` 0 and a zeroed type class, which is probably FREE. A name of exactly 31 characters must still fit with its terminator.

Elsewhere, `opname` in both listing files switches to `wordtable[op].name`. The `admitted` and `cannotfail` checks in the dyadic code read `wordtable[m.word].infallible`. `dyadicmembers`, `dyadicwordof` and `initinstrlens` go away. Their callers, the run loop's dispatch through `wordhandlers`, and any remaining users of `Instructions`, `Instructionlengths` or `scalarwords` still need a look.

A test should compare every row's name, length, class and address characters against the old tables. It should check that unlisted numbers report as not provided, and that `infallible` and `leavesjob` match for each scalar word and `INTERVAL`. Monadic and dyadic words should still give the same results, including those that draw. A compile-fail test should confirm that a duplicated number stops the build.